The wall engine has no way to keep particular messages off the published wall. Every block it polls ends up on the site, even ones that must be removed, such as a single offending message or everything from a given sender. Operators need a take-down list in the working folder that the engine honours at startup. If that list is malformed or unreadable, the engine should refuse to start rather than guess.

Today main loads the settings, opens the node client and hands client, settings and publisher to handleCli. Nothing in that path knows which blocks or senders are barred. The list format and its parser are being added separately, with readTakedownList and TakedownListError. So here the job is to read the list once, at startup, and pass the result down. I read it before the io_context and client exist, using the file name from settings.takedownFileName, relative to the current folder. If reading throws TakedownListError, I print it through printErrorLine with the "wall-engine: " prefix and return 2, as the settings failure just above does. Starting with an empty list on error would silently publish what was meant to be taken down, so refusing is the right failure.

I put the list into a PollOptions value and move it into handleCli, which therefore needs a new parameter. The poll cycle also has to apply the list, which still needs a look. A missing file probably yields an empty list, consistent with the tool's check that says "nothing is taken down". Tests should cover three cases: a malformed line makes the engine exit with 2, a missing file starts normally, and listed entries reach the options.